The converter only accepts JPEG input. It should also read binary PNM images (P4, P5 and P6), recognised by their content rather than their file name. PNM records no resolution, so `-dpi` should supply the resolution for such inputs, with 72 as the default. Without `-gray`, `-mono` or `-dither`, a P5 or P4 input should come out as 8-bit grey, the way a grey JPEG does.

Today `Options` holds `dpi_x` and `dpi_y` for `-dpi`, commented as the header's resolution, where 0 means the input's. The `PixelMode::AsInput` comment speaks only of a grey JPEG. Once PNM input arrives, that meaning no longer fits: a PNM file has no resolution to take, so `-dpi` becomes the value to record when the input carries none. I am renaming the field to `dpi` and documenting 0 as 72, with `dpi_y` at 0 falling back to `dpi`. The rename makes every remaining user of `dpi_x` fail to compile, so each one has to be looked at. `read_dpi` needs updating to the new field. The JPEG path probably ignores the option now, which fits the help text: it keeps saying the resolution is the JPEG's, or 72 when it has none.

Around this, the help text and the fuzzer's call to the renamed conversion entry point also change. Because P4 is black and white, the 1-bit writer's padding should be white, which matters for odd widths. Tests should cover several things:
- P4, P5 and P6 are detected whatever the input's name.
- `-dpi X` and `-dpi XxY` reach the header for PNM input, and 72 is used without the option.
- `AsInput` turns P4 and P5 into 8-bit grey and P6 into 24-bit colour.
- Widths that are not a multiple of 8 pad with white bits under both `-mono` and `-dither`.